Checking findings against the ignore list is slow when the list holds any file, folder or cookie record: every finding's path seems to be resolved to its full name on each check. The check should stay as fast as a plain text match. A record written in a short form, in another letter case, or by an older program must still hold back the item as the scan names it. Each scan should also see the records named afresh.

Today the index reads the records, keeps their kind and item pairs in `pairs_`, and remembers in `pathRecords_` whether any record names a file, folder or cookie. Probably, when that flag is set, each finding's item goes through `ComparedItem`, which calls `base::ProgramPath` and opens every folder of the path. That cost is paid once per finding, so a list with a single path record slows the whole scan. Most of it is wasted: the names a walk makes below its start folder are already the program's names.

I want to resolve each name once, at the point where it enters the program. Each record's item gets its one name (`results::ProgramName`) when the records are read. The finding's item is then looked up in `pairs_` as given, and `pathRecords_` goes away. This only holds if every path a finding carries is already the program's name. So the walk's start folder goes through `WalkStart`, and shortcut targets, definition folders and checked files go through `ProgramName`. Any caller that holds a name from somewhere else, such as a stored results row, has to resolve it before asking. I need to check the callers for that. A record that names nothing still exists keeps its own text, and `ProgramName`'s single attribute query keeps that cheap for long lists.

Because record names are fixed when they are read, a file created after the last read would stay under its old spelling. So `ResetCounters` calls `ignoreList_.Clear()` before each scan. Tests should cover three cases. A short-form or differently cased record holds back the walk's long name. A record for an item that appears between two scans matches on the second scan. Letter case still counts for kinds that are not paths.